Dream search mishandles entries and queries that are plain ASCII. Blanks around any query are stripped before anything else, so "a b9 " finds the entry "a b9", although an ASCII keyword should count only exactly as typed. Worse, an ASCII word in an entry matches whenever it appears anywhere inside a longer query, so "xa b9x" finds it. Chinese queries should still shed surrounding ASCII and ideographic blanks together with phrasing such as "是什么意思", so "牙 " keeps listing the tooth entries. ASCII queries and entry words should never match loosely.

Right now `DreamDictionary::search` begins by trimming the typed text: `gbk::trim` removes ASCII blanks, and a loop removes the ideographic blank "　" from either end until neither end changes. Only then is the exact lookup through `keyOf` tried, followed by the phrasing-stripped subject from `subjectOf`, containment in item keys, and finally any item whose words appear inside the keyword. Because the trim runs first and does not care what is inside, an ASCII query such as "a b9 " loses its trailing blank and lands on the entry "a b9". The last fallback is looser still: the ASCII word "a b9" is contained in "xa b9x", so that item comes back too. ASCII fragments like these turn up inside almost any text, so they should not drive matching.

I want blank handling to be part of subject extraction instead of a separate step. Adding " " and "　" to `phraseSuffixes` means the loop in `subjectOf`, which keeps stripping suffixes until nothing changes, also removes blanks, even when they sit between the subject and a phrase, as in "牙 是什么意思". The comment says blanks come off both ends, so I need to check that `phrasePrefixes` handles leading blanks the same way, since "　猫 " must still resolve to 猫. After stripping, `subjectOf` returns the keyword unchanged if what is left contains no GBK lead byte. An all-ASCII query therefore gets no trimming and no phrase removal. To allow that, `isAscii` has to be defined before `subjectOf`. `search` can then take `typed` as it is, and the manual wide-blank loop goes away.

I am keeping the blank handling in `subjectOf` rather than leaving the upfront trim and adding an ASCII exception to it. The trim would then need its own ASCII test, and blanks next to phrasing would still depend on the order of the two steps. In the word-containment fallback I skip entry words for which `isAscii` is true, so only words with a Chinese character can match inside a longer query. ASCII entries can still be found exactly or through key containment.

Some edge cases follow from this. `kMaxKeywordBytes` is now checked against the untrimmed input, so surrounding blanks count toward that limit. The exact lookup is tried first on the raw keyword, so "a b9" still hits its entry directly. In `dreamSearch` the "direct" test tests whether an item contains `gbk::trim(gbkKeyword)`. Since search no longer trims, that test should use `gbkKeyword` as is, to stay consistent with what search itself compares. Otherwise a padded ASCII query could be judged direct there even though search treats it differently.

The tests should add an ASCII entry with an inner blank, "a b9", to the fixture dictionary. They should pin down that "a b9" gives an interpretation, that "a b9 " is NotFound because ASCII is taken as typed, and that "xa b9x" is NotFound because ASCII words no longer match inside text. They also need to show that Chinese queries keep shedding blanks: "牙 " lists "牙齿、拔牙" and "掉牙", and the existing "　猫 " case still gives 猫.